In the day-programming editor the history pane is always open and always loaded. It cannot be folded the way the song list's history can, so a user who never looks at it still pays for fetching it on every move. The hour grouping and the day's order (hour, then position) are also fragile: "Restaurar columnas" or a header click can undo them, and the user can lose which hour groups were open. The editor should fold its history like the song list does and skip the fetch while folded. It should keep hour grouping, day order and each hour's open or closed state. The clock's caption should follow the segment under the mouse.

Right now the editor builds a bare TFraHistoria straight into the left splitter, and only the m_historia pointer is kept. Nothing lets the user fold it, so there is no state to check before asking for history. The song list already wraps its history in a checkable group box, and I want both windows to share one roll-out pane type. So the editor keeps m_pnlHistoria, exposes it as pnlHistoria() for tests, and routes toggled into a MostrarHistoria that loads only when the pane is open. When the pane unfolds, that same path has to fill in the current row. The grouping moves into the column definitions, hidden, grouped and ordered, so that a designed-column reset brings it back. A hook on the model's view change re-imposes hour-then-position when a header click changes the order.

Restoring columns rebuilds the view, and that collapses every hour group. So RestaurarColumnas takes the expansion state first, keyed by hour, through Expansion. After the reset it puts that state back with AplicarExpansion, and then it goes out through the cancel question as the menu item expects. To apply the state I need to find a row's view index by ID, which is what IndiceDe does. It has to return an invalid index when the ID is not in the view, for example when it is filtered out or missing. Callers must tolerate that.

For the clock I install an event filter on m_pieReloj and remember the mouse point in m_puntoReloj, with -1,-1 meaning the mouse is elsewhere. That way, when MostrarReloj redraws for another hour, the caption can be recomputed for the segment still under the cursor. If the mouse is off the segments, the caption stays empty. pnlRelojCaption() is exposed for tests. Tests should cover these: the folded pane does no fetch and fills in on unfold, and grouping and order survive "Restaurar columnas" and header clicks. Expanded hours should survive the reset, and the caption should track the mouse and clear when it leaves.